Picking the live link context (TCP, serial, or none) from LinkMode is written out by hand in more than one place, including the line drain and the debug window's send slot. The copies can drift apart when a link mode changes. One shared definition is wanted.

Right now the line drain has a file-local activeContext() in its anonymous namespace. It returns TcpLinkContext for LinkModeTcp, SerialLinkContext for LinkModeSerial, and nullptr otherwise. Ui_Debug::SLT_SEND_DATA repeats the same if/else chain inline. Two copies of one mapping is the risk: if a link mode is added or renamed, one of them can be missed. That would leave the drain reading from one queue while debug sends go to another. So I am moving the mapping next to the link globals as Link_ActiveContext() and calling it from both places. I am not keeping the drain's helper and exposing it, because a UI file should not reach into the drain's internals.

Both callers already handle nullptr. The drain returns Outcome::Done. The debug slot returns early and leaves the input pending. That behaviour has to stay the same. A test should check that each mode gives the matching context and that any other mode gives nullptr.